The scene tab helpers each keep their own raw copies of global status, panel and resource pointers, taken when they are built. That duplicates what the tab services already provide and lets those copies drift. Each helper should instead reach shared state through the services it is given.

In SceneReferences, resolveQELResource reads the archive ID and archive path through m_status. That is a const GlobalStatus pointer copied from services.status() in the constructor. Sibling helpers do the same thing. SceneLayerImport even takes GlobalStatus and ResourceManager pointers alongside a TabServices reference it already holds. I want every helper to hold only the const TabServices reference and ask it for status, panel, resources or screen at the point of use. Then nothing caches a pointer that could outlive or disagree with the services. ScenePreview::draw can also drop its Screen parameter and the null checks that came with it.

Here, SceneReferences swaps the stored pointer for m_services and calls m_services.status() in both places. Behaviour should be unchanged, provided status() returns the same object that the old pointer referred to. That is worth checking. The other helpers' constructors and callers must change to match, and their callers need a look.

A test should confirm that a non-QEL reference still returns the current iArchiveID with the block name unchanged. An invalid qel URI should still log the warning.